The document step builds its inputs straight from the second and owner pages' widgets. It reads the title, description and company fields itself. Meanwhile the main window already gathers these same project values for renewing the project. Two separate readings of the same fields can drift apart, for example in how memo lines are joined. The document should take its title, description and company details from the one place the main window collects them.

Today TfrmStep7::documentInputs reaches into main().windows() and reads several widgets directly: step2's PrTitle and PrDescription (through memoText), and step3owner's company name, URL, e-mail, phone and info. It builds a tz::PageValues by hand just to feed tz::companyParagraphs. TfrmMain already has pageValues(), which TZrenew and learnRewrittenText use, but it is private. So I make it public in the header, with a comment that memos come back with CR LF between lines. Then documentInputs takes one PageValues and uses its title, description and company fields. The includes for memotext, step2, step3owner and QLineEdit become unneeded here. step5's tree is still read through windows() for numberedFunctions in extended mode. I'm also folding the repeated step5 records/history lookup in TfrmMain into a small private menuState helper. That touches the same class and keeps the private section tidy.

Unlike the old code, this reads every page value even outside extended mode. That's probably cheap, but worth a look. A test should check that the generated document's title, description and company paragraphs match what pageValues reports. Memo line breaks deserve a specific check, since memoText and pageValues might not join lines the same way.